The Qt test for a switch that never answers is slow and timing-fragile. It idles for a fixed stretch that is assumed to be longer than the real SNMP request timeout, and only then checks the message boxes. That makes the test suite take several seconds longer than it needs to. It also breaks quietly if the production timeout changes. I want the test to use a short, explicit request timeout for its own run and to finish as soon as the page reports the failed read.

At present the test hard-codes kReadGivesUp as 4500 ms and calls ProcessUntil with a predicate that is always false. That means it always burns the full interval and expects ProcessUntil to return false. The interval is only a guess that it outlasts the transport's default request timeout. The test itself never sets that timeout. Both the waste and the coupling come from relying on the real default. I'd rather set the timeout from the test through a scoped override of the SNMP access options, with the timeout at one second. It lasts only for this test's scope and restores the default afterwards. This needs an override helper under the snmp testing headers. If one doesn't exist yet, it has to be written, and the transport then has to read its timeout from the overridable options. That still needs a look.

One second has to stay long enough for the earlier steps to run while the read is still pending: the apply while reading, the first message box, and the status table row with the empty third column. Otherwise the "still being read" case would race against the timeout. After those steps, I'll wait on a real condition, boxes.Texts().size() == 2, and expect ProcessUntil to return true. The test then ends as soon as the second "not read" message shows up. The existing exact-text check pins down both messages in order.